The screenshot run makes a temporary folder that is removed only on certain paths. If the program ends another way, or the run is armed twice, the folder stays in the system's temporary folder. It should always go when the run ends or restarts.

Today PWShots_Arm calls mkdtemp on a "beatloom-shots-XXXXXX" pattern by hand. It removes that folder only when linking the library fails or there is no song, and PWShots_Finish removes gRun.scratch. Nothing removes it when the process exits without reaching Finish. Arming again also overwrites the path without removing the earlier folder. The folder holds links into the user's library, so removal has to delete the links and never follow them; std::filesystem::remove_all does that.

Rather than add more cleanup calls, I'll put the folder in a small non-copyable owner in the platform files, next to removeFolderMade. It makes the folder, drops any earlier one first, and removes it on remove() or in its destructor. remove() has to be a no-op when nothing is held. Arm and Finish then use one global instance, and gRun is reset before the folder is made. A test should pin down that re-making drops the earlier folder, that remove is safe to repeat, and that a link inside is removed while its target survives.